When the page sends a message whose route matches nothing, for example a wrong case or a typo, the server drops it silently. The page usually gets only a session-check error, or no reply at all. An operator reading the log cannot tell what went wrong. The log should record the unknown route, list the accepted routes, and note that they are case-sensitive.

Today Dispatch reads the "route" field and goes straight on. It takes the TEF component, which serves one operation at a time, and the message then falls through to whatever handles it. A route that matches nothing leaves no trace. Whatever the page sees probably comes from the session check rejecting a missing session_uuid, and that points the operator the wrong way. I want a log line at the top of Dispatch, before the busy handling, that names the rejected route.

I'll keep a static table of the valid routes (/session/start, /session/finish, /initialize, /pinpad/status, /version, /transaction, /transaction/status, /transaction/cancel, /print) and search it with std::find, which needs <algorithm>. I only log here and do not change control flow, so the reply to the page stays the same. The message joins the table so the operator sees the real spellings, and it says that case counts. The table has to stay in step with the actual routing. A test should send a mis-cased route, check that the log gets the line and that the reply is unchanged, and check that a valid route logs nothing.